The old platform directory mixes unrelated things: the SDL speaker and sound measuring, the PC-side platform interface and code pages, the terminal front end and painter, a scoped environment helper, and the pty test harness. Code that needs one of these ends up tied to a single catch-all location. The wanted outcome is a layout grouped by concern (audio, the emulated PC, the terminal, test support, general support), with every user, including the benchmark tool, building against the new paths. The benchmark's measurements must stay exactly as they are. Its source should also follow the project's formatting.

The benchmark driver includes the platform interface, the SDL speaker and the pty process harness from the platform tree, alongside the bank screen files and the bench scenarios. It spawns children through PtyProcess to measure labels, prompts and notes. The notes measurement records audio through SDL's disk driver and checks note lengths against the tick length from TickStartMicros. Once those headers move into their new homes (the SDL speaker under audio/sdl, the platform interface under pc, the pty harness under testing), the old include lines stop resolving, so this file has to follow.

I also want the speaker synth header from the audio tree included directly. The notes code depends on audio and timing helpers that probably came in through the SDL speaker header before. After the split, depending on that by accident is fragile, so I state it outright. The scenarios file, the measuring test and the e2e tests get the same path updates. The scenario children now call pc->Shutdown("") because Shutdown with a report string becomes part of the Platform interface. That is also why the real-time test platform gains an empty Shutdown override, and why the program's front end supplies its own speaker opener instead of the common run code opening SDL directly. None of that alters this file's logic, but it has to land together for the tool to build.

While I am touching the file I am letting the formatter settle the lines it would rewrite anyway: the over-long cpu_goal and met expressions in MeasurePrompts, the temp-file path and the sample-reading loop in MeasureNotes, the ok condition over shortest, longest and the tune, and a stray double blank line before WakeUpsOf. These are layout-only. The comparisons stay as they are: percent below cpu_goal, per_second at most goal, Report equal to "113", and the one-millisecond tolerance against tick_millis and six ticks for the tune. I considered leaving compatibility headers under the old platform paths so callers could move gradually, but that keeps the grab bag alive and hides which layer a file really depends on, so I am updating every include in one go.

Nothing here adds behaviour, so the check is that the benchmark and the test targets build with the old platform paths gone. The benchmark's verdicts should also come out as before: the prompt children still report key 113, and the recorded note lengths still fall within tolerance. I should still look over any remaining references to the old paths in build files.